Today the pictures tool can only write every picture of the display scheme's dictionaries into the data directory, one file each. Reviewing that artwork means opening hundreds of small files one at a time. Unfinished placeholders are hard to tell from finished pictures, and a picture that came out as one flat colour goes unnoticed. I want `k4pictures --sheet <folder> [<data directory>]` to write contact-sheet pages per dictionary group instead. Each page should show every picture at its real size over a checkerboard with its name beneath, with placeholders called out. The run should fail when a picture is a single colour and its name does not say it is meant to be a plain surface.

Right now `main` takes exactly one argument, the data directory. It creates `images` and `anim` under it, walks `bitmapsDictionary`, skips file names it has already written, and writes `PicturesPng(DrawPicture(...))` for each. Then it does the same for animations. That works for producing the data, but nothing in it helps a person judge the result. Nothing tells them which pictures are still placeholders, and nothing catches a drawing that collapsed into one solid colour. I want a second mode that renders everything onto a few large pages and checks each picture along the way.

The sheets need to know whether a picture is a placeholder. So `DrawPicture` has to hand back more than a `QImage`. I am having it return an `ArtPicture` with the image and a `placeholder` flag. That means the existing write loop in `main` now takes `.image` from the result and otherwise works as before. The display scheme side reads a PNG text key "placeholder" to track unfinished artwork. So the drawing code probably needs to stamp that text into placeholder images, and I still need to confirm that it does. I keep the sheet mode separate from the normal run so that writing the data directory stays exactly as it is.

For layout I group pictures by `row.id >> 24`, since the top byte marks the dictionary group. I use a `QMap` so groups come out in ascending order. Pictures flow left to right in rows on a page 1000 wide. A cell is as wide as the picture or its name, whichever is wider, but never wider than the page minus the gaps. A new row starts when the next cell would cross the right margin, unless the row is still empty. A new page starts when a row would pass 1400 in height, but only if the current page already holds something. That way a single very tall picture still gets a page instead of looping. Each page's height is trimmed to its content.

Under each picture I draw a checkerboard of 4-pixel squares so transparency stays visible. The name goes beneath it in a 10-pixel DejaVu Sans, elided to the cell width, and in red for placeholders. Font choice matters for names to look the same between runs. `main` already sets `QT_FONT_DPI` to 72 when it is unset. When a data directory is given as the optional fourth argument, I register every file in its `fonts` folder before drawing. Pages are named `group<id>-<page>.png` inside the target folder, which I create with `mkpath`.

The one-colour check compares every ARGB pixel against the top-left one. Backgrounds, borders, corners, frames and similar pieces are legitimately flat. So I exempt names containing a short list of words that say so, rather than trying to guess intent from the pixels. A flat picture outside that list is reported with its name and id on stderr. Duplicate names in the dictionary are skipped, as the normal mode does. I also collect the name set first so `PictureSpecFor` sees the same context as it does in the normal run. The exit status is 1 when any page fails to save or any plain-colour fault is found. A wrong argument count prints both usage lines and returns 2.

A test should pin down that `--sheet` with a folder writes at least one page per group and returns 0 for the current artwork. It should check that a flat picture with an unexempted name makes the run return 1. It should also check that the ordinary mode's output is unchanged, byte for byte, by the new return type of `DrawPicture`.